The inspector's group actions (Quit, Force Quit, Pause/Resume) currently count and target every process in a group, including other users' and root's processes. An ordinary user cannot signal those, so the buttons overstate what they will do, and the user gets failures instead. The actions should count and reach only processes the current user may signal, while root can still act on all of them. The note under a process whose threads and handles cannot be read also always calls it a "System process", which is wrong when it belongs to another user. It should say whose process it is, in both English and Chinese.

Right now `resolveInspection` fills `Inspection::pids` with either the focused process or every group member. `InspectorView::refresh` hands `pids` to `quit_` and `forceQuit_` via `setTargets`, and `togglePause` builds its signal targets from `pids`. So a group that mixes my processes with root's or another user's offers to quit all of them, and the count shown is wrong. The restricted note is set once in the constructor to the fixed "System process: reading threads and handles requires root" text, whatever the owner's uid.

I'll keep `pids` as it is, because the network model and other displays use it. Next to it I'll add a second list of the pids the user may signal. I'll filter through `ProcessSignals::maySignal(p.uid, me)`, so the ownership rule stays with the signalling code and isn't duplicated. I'll take `me` as a trailing parameter that defaults to `ProcessSignals::ownUid()`, so existing callers still compile and tests can pass any uid. With a focused process, the list holds that process or nothing. For a whole group, it holds the members that pass. The quit buttons and pause take their targets from this list. The note moves into a `restrictedNote(process, me)` function, called when the process is shown and only if it is restricted. It says "Another user's process" only when the uid is known, nonzero and not me. An unknown uid or uid 0 still gets the system wording.

The tests should check that the whole-group list stays `{10, 11, 12, 13}` while the signalable list is `{10, 12}`. That means a member with no uid passes `maySignal` and another user's or root's does not. Focusing another user's process gives an empty list, focusing my own gives just that one, and with `me = 0` the signalable list equals `pids`. The note tests should cover all three uid cases in English, and the other-user and root cases in Chinese.